When a config restore (-CfgClr after -CfgSave, and the -AdpCfgSave variant) fails because the firmware refuses a drive record during the restore's own re-read of the drives, the run ends with the firmware status 12. Every other failed restore ends with 1. This one should end with 1 as well, with the refusal still described, so scripts see one consistent failure code.

At present the restore reads every drive again to match them against the saved file. When opcode 0x02020000 returns status 12 after 3 * kDrives reads, past the context's, the processor's and the restore's own refreshes, the run prints "Failed to Perform Restore Drive Read Operation.", then "Failed to restore config data." and the kNoDevice description. It then exits with 12, the raw firmware status. That leaks the drive-read status out as the exit code, even though the messages already say the restore itself failed. I would rather have the restore's failure path always report 1 and keep the description as the detail than special-case this refusal.

In this table only the expected exit code of the two restore cases changes, from 12 to 1, along with the comment that explains it. The expected output text and the "nothing restored" expectation stay as they are. The code that sets the exit code for a failed restore still needs a look, so that the drive-read refusal goes through the common failure path. The import's refresh of the model, in the foreign-config tests, now ends with 4 and "Failed to initialize RM". That is a separate path, so I leave it alone here.